The chrome and core source trees are flat. Drawing primitives, desktop resources, measured-control code, keyboards, JSON, panes and resolver output all sit in one folder each. Grouping them into subfolders by role would make the code easier to navigate. Every include has to keep resolving after the move.

Right now this header, which declares `DuoStatusTime` and `DuoBatteryRing` for the dual-screen status column, includes `chrome/Color.h`, `chrome/DrawContext.h`, `chrome/Path.h`, `chrome/Text.h`, `core/JSON.h`, `core/Pane.h` and `core/ResolvedPane.h` from flat directories. The reorganisation sorts these by role. Color, DrawContext, Path and Text go under `chrome/kit`. JSON goes under `core/base`, Pane under `core/boards`, and ResolvedPane under `core/resolver`. Each include here has to point at its new location. I'm only changing paths, with no code edits, so the header's declarations stay the same.

I could add the new subdirectories to the include search path and leave the short names alone. I'd rather spell out the full relative paths, because that keeps each header's home visible at the point of use. I also keep the includes sorted alphabetically by their new paths. Every other file that includes these headers needs the same update, and the build files probably need a look to make sure they list the moved sources. The check is that everything still compiles cleanly and the existing rendering tests produce identical output.